On Windows, the test that clamps layout numbers to sane ranges skips its last check. A window at the layout's maximum width and zero height gets no picture there. Every back end should capture such a window with at least one pixel on each side, so the test can run everywhere without the Windows skip.

Today the test clamps each layout number, checks that the control rectangles stay within 8 times LAYOUT_NUMBER_LIMIT, and then captures the window. On Win32 it skips when the capture width is zero, because that back end makes no picture buffer for a window this large. So the Windows path skips the check on the capture whenever its width is zero. The other back ends only check that the width is positive. The window is as wide as the layout allows but has no height, so a zero height would also slip through. The cause is probably in how the Win32 back end sizes its buffer or capture for extreme or empty client sizes. That part still needs a look.

I'd rather fix the back end than keep the skip. The test should pin down that both nWidth and nHeight are positive on every platform, meaning at least one pixel each way. The window must still be destroyed at the end. The guarded early return goes away, so the single DestroyWindow call at the bottom covers every path.